Dragging rows between the channel grids behaves oddly. Rows of our own format are turned away for the whole pass if the spot where the cursor first enters a grid refuses them. The grid then never gets to judge later positions, so valid drop targets stay dead until the cursor leaves and comes back. A release can also still reach the grid at a spot it never approved. Entry, every move and the drop itself should follow what the grid allows at that point, and tests need to be able to build grid-row drag data.

At present `dragEnterEvent` ignores the event unless the data carries the rows MIME type and `OnDragEnter` agrees. In Qt an ignored enter means the widget probably gets no move events until the cursor leaves and comes back, so a refusal at the entry point hides every later position from `OnDragOver`. My plan is to still ignore foreign data at enter, but always accept grid rows. When `OnDragEnter` refuses, I set the drop action to `Qt::IgnoreAction` so the cursor shows no drop while moves keep arriving. In `dragMoveEvent` I also set `IgnoreAction` before ignoring, so the rejection shows in the drop action and not only in the accept flag. `dropEvent` checks only the format today and then calls `OnDrop`. I will have it ask `OnDragOver` at the drop point again and ignore the drop if the grid refuses. Qt probably does not deliver a drop after a refused move, but the check costs little. One alternative is to accept the enter unconditionally and leave everything to the moves, but then `OnDragEnter` would never be asked.

A test has to build a `QMimeData` with the rows format, so the MIME string needs external linkage and a declaration in the shared header. I keep the file-local name as an alias so existing uses stay as they are. The test should send an enter and then a move to each grid's viewport and check `isAccepted` on the move. TV rows over the radio list must be refused and over the TV grid accepted. The broadcast grid must accept channels and refuse satellites, and the TP grid must accept satellites.